Message box buttons currently show Qt's own captions, whatever language the program runs in. A user who picks German, French, Italian, Dutch or Danish still sees captions like "Yes", "No" and "Help" that do not match the box text. The buttons should be captioned in the program's chosen language (German, English, French, Italian, Dutch, Danish), including the Help button, and from start-up on, so even the language start-up messages match. If no supported language is set, Qt's captions should stay as they are.

Right now `QtMessagePresenter::present` maps each requested result (IDOK through IDNO) to a `QMessageBox::StandardButton`, adds it with `box.addButton(sb)`, and never touches its text. The Help button is added by `KapeMessageBox::addHelpButton`, which rewires its click to open help but returns nothing, so the presenter cannot reach it afterwards. The captions therefore come from Qt, and the program's language choice has no effect on them.

I could install Qt's own translations, but those follow the system locale and whatever translation files ship with Qt, not the language number the program stores. A small fixed table is simpler: six languages by eight captions, indexed by the result value with Help at 0. I'll add a module-level `g_boxLanguage` that defaults to 0 and a setter, `setMessageBoxLanguage`. I'll also add a lookup, `buttonCaption(result, langNr)`, that returns an empty string when the language is outside 1 to 6 or the result is below 0 or above IDNO. The presenter only overrides a button's text when the caption is non-empty. So with the default of 0, in tests or before start-up, Qt's captions stay. Result 0 maps to the last column and results 1 to 7 map to index result minus 1, which probably matches the IDOK-to-IDNO numbering; I'll check those constants. `addHelpButton` will return the button so its caption can be set as well.

Other code needs changes too. The header declares both functions with a comment on the language numbering. `initLangDB` sets the language as soon as it knows `langNr`, falling back to German for values outside 2 to 6, so the start-up messages already use it. It sets 1 again when it resets to German because the language is missing, and sets the final `langNr` on success.

For tests, I'll pin a few table entries: French Yes, Danish Cancel, Italian Help. I'll also check the empty results for language 0, language 7 and result 8. The existing click-and-help test should set German, check that Yes, No and Help read "Ja", "Nein" and "Hilfe", and then reset to 0 so later tests still get Qt's captions.